If the music folder service and its sync chain are torn down while a folder walk is still running on a worker thread, the walk's end can reach whatever sync chain is created next, even one at the same memory address. The next owner would then see an end it never started. A late walk should still store what it found but leave a newer chain untouched.

The sync chain is now handed to `MusicFolderService` from outside, as a composition root may do, instead of being a shared global. A `syncFolder()` walk runs on a worker thread and, when it finishes, probably reports back to the chain it started on, through a reference or pointer it keeps. If the service and the chain are destroyed first, that report goes to freed memory. It may also reach a new `SyncChain` that happens to sit at the same address. Then the new chain emits `ended` and records a `lastEndUs` for work it never ran. Checking a plain pointer before calling is not enough, because the new chain looks identical. The end of the walk has to be tied to the life of the chain that began it, for example with a guard that dies with that chain, and not to an address. This is probably handled in the service or in `SyncChain`, and both still need a look.

The test should rebuild the same address on purpose. It constructs the chain with placement new inside a fixed buffer, starts a walk, resets the service, destroys the chain, and builds a new chain in the same bytes. After the walk is ready, the new chain must have emitted no `ended` and have no `lastEndUs`. The song the walk found must still be stored in settings, because a walk cut off from its chain should still keep its result.